While the animated copy of a model runs, the program looks for the model's decision (DEC) file under a name based on the copy, not the user's model. The user's decisions file is then reported missing or ignored. User-supplied files beside the model should always be found under the user's model name.

Right now open_input_data_file and the "Missing file" message in read_input_file build the DEC name with model_file_name. That helper uses model_name_with_extension, which probably gives the name of whatever model is running, so during the animated copy it points at a file named after the copy. The user's decisions sit next to their own model, so the lookup fails and the user gets a misleading error. The header already offers user_model_name_with_extension, which is the right base for files the user supplies.

I won't change model_file_name itself, since other callers may really want files named after the running model, and changing it could send their output to the wrong place. A separate helper for user-supplied inputs keeps those callers as they are. keep_decision and write_tex_file read the same kind of files, so they should switch to it too. A test should run the animated copy with a DEC file named after the user's model and check that it is read and that the missing-file message names the same file.